The test helper that reads a 32-bit X11 window property (`property32`) does not match the project's current formatting rules. The two long xcb reply calls are broken across lines differently from what the formatter now produces. The test sources should be brought back in line so that format checks pass and later diffs stay free of whitespace noise.

In `property32`, the intern-atom request and the get-property request are each nested inside their reply call. Both currently open the reply call's argument list at the end of the assignment line and put the arguments on one continuation line. The formatter now wants a break after the `=`, with the reply call on its own line and its arguments aligned under the opening parenthesis. For the get-property call, the nested request is long enough that the trailing `nullptr` moves to its own aligned line.

This is purely a layout change. Atom lookup, the `XCB_ATOM_NONE` check, the format-32 check and the value loop keep the same behaviour, so I rely on the existing tests still passing rather than adding new ones. Rewriting by hand risks drifting from the formatter again, so I run it over the test sources and accept its output. It also realigns the chained `.arg()` calls in the screen-fit test's `QVERIFY2` message. Other test files probably need a look for the same kind of drift.